Callers of the automatic scheduler can currently only get a list's values as one comma-joined string. Some code needs the individual formatted values, quoted or not, to process them one by one, without splitting a joined string back apart and risking breakage on commas inside values.

Today ListaDeValores returns an empty result when the input trims to empty. Otherwise it walks ElementosDeLista, formats each element with TextoDeElemento according to comillas, and joins the results with commas. The per-element list exists only inside that function and never reaches callers. Anyone who needs the separate values would have to split the joined text again, which is fragile if a value itself contains a comma.

I'll move the loop into a new function that returns the QStringList, keeping the trimmed-empty check there so empty input still gives an empty list. ListaDeValores then just joins that list, so its output should not change. A join of an empty list is an empty string, which matches the old early return. The class declaration in the header also needs the new method. Tests should check that ListaDeValores gives the same output as before, and that the new function returns one entry per element, quoted when asked and unquoted otherwise, plus an empty list for whitespace-only input.